Importing a short text or CSV file still picks the wrong encoding in two cases. A GBK file whose single data row is "知,u6" is taken for UTF-8, because its bytes also form valid UTF-8: a lone Hebrew accent. A UTF-8 file with a temperature written as "Temp,30˚", using the ring-above sign instead of a real degree sign, risks being taken for GB18030, which reads those bytes as a character too. Both files should open with their real encoding, so users see 知 and 30˚ and not garbled text.

The test loops over two lists, `gbkLines` and `utf8Lines`. Each line goes after a "name,content" header row, and each file is expected to be detected as GBK or as UTF-8. The GBK samples are words whose bytes also pass as UTF-8, but they decode to things real text rarely has: bad bytes, combining marks standing alone, a Hebrew final form first, uncommon Hangul. The UTF-8 samples are real text that GB18030 can also read in full, which is why the detector has to weigh how likely each reading is and cannot just ask which one is valid. The two new cases sit on that same line. As UTF-8, the GBK bytes of 知 give a Hebrew accent with no Hebrew letter under it. The UTF-8 "30˚" puts a spacing modifier letter right after ASCII digits.

The likely fix is in the detector's scoring, which is in the detection code itself and still needs a look. A Hebrew accent, like the Hebrew cantillation marks in general, should count as implausible UTF-8 when no Hebrew letter comes before it. That would match how the two combining marks of 通知 are already treated. The ring above, after a digit, should count as a plausible sign glued to ASCII, much as ® and ¿ are. I want to keep each rule narrow. Penalising every combining mark would probably break real cases already in the list, such as "ɑ̄,ɑ́", and rewarding every modifier letter might let GBK text through as UTF-8.

For the test itself, I add "知,u6" to `gbkLines` and "Temp,30˚" to `utf8Lines`, and I extend the comment describing the GBK samples so it names the Hebrew accent. Both new rows are short, because the detector has the least evidence to work with when there is only one short row. All the existing entries have to keep passing unchanged.